The combo box's text can spill past its text area, or be cut short when it would fit. This happens because integer font metrics round the text width differently from how it is actually drawn. The text should stay inside the area at any width and be elided only when it truly needs to be. The test should check this with the real dialog font.

Today TextRect takes the text width from QFontMetrics::horizontalAdvance, an integer, and clamps it to the area width minus kTextInset. paintEvent elides with integer QFontMetrics against text.width(). Painting lays out glyphs at fractional advances. So a rounded-down integer width can make the rect slightly too narrow, and the elision decision can then disagree with what gets drawn. Elision is measured against the already-clamped rect rather than the room actually available. I plan to measure with QFontMetricsF everywhere. TextRect will take the ceiling of the fractional width. paintEvent will elide only when the fractional advance exceeds the room and will otherwise draw the string unchanged. FontToFit gets the same fractional comparison so that fitting agrees with drawing.

The clip rect stays as it is. For the existing test, the widths 39 and 99 alone are not enough, because the test window otherwise uses the default application font. Setting DialogFont() on the window makes the test measure the font the combo is really painted with. The test should pin down that no painted text pixels fall onto the right cap after an open, at both widths.